The session's idea of how tall the cook's picture is does not match what the view actually draws. Today it is a fixed figure height times the floor's depth scale. The view uses the pose's box, raises her to a row, rounds to whole pixels and bobs while walking. Object clicks place her by half that height, so runs without a view put her in different cells than the game does. The session should report the same picture height the view's scene uses.

Right now KitchenSession computes CookPictureHeight itself, through the static CookPictureHeightAt. That is kCookFigureHeight (140) times FloorMath::FloorScale at her grid point on the floor quad. It knows nothing about her pose, the row the view raised her picture to, whole-pixel boxing, or the walking bob. The honest owner of that height is the cook, so I'm passing level.floorQuad into the Cook constructor and letting CookPictureHeight forward to m_cook.PictureHeight(). The static helper and the figure constant go away. A parallel height model in the session would only drift from the view again.

For the cook to keep her picture current, AdvanceQueueAnimations also has to call m_cook.AdvancePicture(dt). Wait tasks must hand their tag to StandInPose, so the cook knows which pose she's in. kWrongClickPose becomes Cook::kCancel, and CPers's indexes alias Cook's, which makes the static_assert in OnWrongClick unnecessary. Tests should check per-frame heights for the standing and walking poses on the deep floor, including the rounding at the screen's top and the bob at mid-cycle.